Each dialog test file defines its own nearly identical helper that runs a test body inside the dialog's modal run and then cancels it. The copies for the update, options and about dialogs differ only in the dialog type. One shared helper should serve all of them, so future dialog tests don't copy it again.

In the update check tests, UpdateDlgThen derives from wxExpectModalBase<UpdateDlg, UpdateDlgThen>. It holds a std::function<void(UpdateDlg*)>, and its OnInvoked calls that function with the dialog and then returns wxID_CANCEL. The options and about tests carry the same class, with only the dialog type swapped. The comments above the copies say "dismisses", "answers" or "closes", but all three return wxID_CANCEL. I am making one class template, ModalThen<T>, in the shared test helper header next to WaitFor. It passes ModalThen<T> as the second argument of wxExpectModalBase, which is the same self-type pattern each copy already uses.

I am keeping the local names as aliases, for example using UpdateDlgThen = ModalThen<UpdateDlg>, rather than rewriting every use. That way the test bodies stay exactly as they are. The header that now holds the template probably needs <functional> and access to wxExpectModalBase, so I should check its includes. No new test is needed. The existing dialog tests must still compile and still pass, which shows the template behaves like the three copies did, and that each dialog is still cancelled after its body runs.